The open-file benchmarks need a fix. The memory benchmark loads the big page straight from memory on both sides, not from a file as File > Open does, so its numbers do not show what a user's open leaves behind. The open-file timing also has a problem. After the first iteration the editor probably still names the benchmark file, so later opens may count as reopening the same page and keep its undo steps, which a real open does not. Both benchmarks should read the same on-disk page, CR LF as Tolva saves it, and each timed open should be a fresh one.

This benchmark file has its own `PageFile` in an anonymous namespace. It is a temporary directory holding `page.htm` and `copy.htm`. It always writes `pageOf(kBigPage)` by converting to a `QString` and calling `toUtf8()`, and it never checks that the write was complete. `OpenFile` reads the file back for the bare side inline: UTF-8 decode, then each CR LF becomes LF. `SaveFile` and `ReplaceAll` build the same fixed page, and `ReplaceAll` calls `write()` again before each `sed` run.

The memory benchmark lives in another file and needs the same page as a file. I want both sides there to open it the way their File > Open does. So the file helper moves into the shared header next to `Editor`. It can no longer hard-code the big page: the constructor and `write` take the page text, so the memory benchmark can pass `bigPage(kBigPage)` and this file can pass `pageOf(kBigPage)`. The bare side's way of opening, decode and turn CR LF into LF, moves with it as `plain()`, so both benchmarks time the same read. The shared `write` goes through `forms::toUtf8` and aborts on a short write. A truncated page would quietly make every number wrong. The new header comment promises that ASCII pages stay ASCII, and that still needs a check against the page builders.

Here the change is mostly mechanical. Each use now builds `PageFile file(pageOf(kBigPage))`. The `ReplaceAll` reset becomes `file.write(pageOf(kBigPage))`, and the bare branch of `OpenFile` becomes `bare.setPlainText(file.plain())`. The local struct goes, and with it the includes of `QFile`, `QTemporaryDir` and `<cstdlib>`, which the header now brings in.

The less obvious part is `OpenFile` itself. Each paused setup calls `tolva.open(u"", false)` to show an empty page. From the second iteration on, the page's saved name is probably still the benchmark file's path from the last `openPage`. Opening the same file again then seems to keep the page's undo steps, so the timed open is not what a user's open of another file costs. So after the empty open I also set the page's save name to `Captions::untitled`, inside `runtime().invoke` so it runs where the window's state lives. That needs `page/Texts.h`. I could make a second file and alternate between them, but that doubles the fixture and still depends on whatever state the previous iteration left. Resetting to untitled states directly that the page shown is not the one being read. I'll add a comment so the extra line is not removed as noise.

I need to check a few edge cases. The untitled reset must happen before `settle()`, so that any reaction to it is not counted in the timing. `plain()` turns only CR LF into LF. A lone CR would survive on the bare side, which is fine for pages Tolva writes but worth remembering. `SaveFile` still opens through `openPage(file.name())` once before its loop, and its `cp`/`sync` comparison still uses `file.copy` and `PageFile::shell`, so the move must keep `copy` and `shell` with the same meaning.

To test this, I will run `OpenFile/tolva` with several iterations and confirm that later iterations cost about the same as the first, and are not cheaper as a reopen would be. I will also confirm that the tolva and bare sides load the same text, with the same line count and length. For `Memory`, each side run alone should report `empty_MB` before the open and a higher figure after reading the file. `ReplaceAll/bare` must still find the word on every line after each rewrite.